Accepting a payment on an invoice always offers the full total and marks the invoice paid, even when the amount entered is only part of it. A part payment should leave the invoice unpaid. The next payment should be offered only what is still owed, and the invoice should count as paid once the payments reach its total.

Today AcceptPayment gives the dialog invoice.GetTotalAmount(). Inside the unit of work it sets paid, sets the paid-on date from the launcher, saves, and then applies the payment changes. Whatever the user types, the invoice ends up paid. The fix needs the invoice to know what its payments add up to. I'll add a query in DataAccess for payments by REFERENCE_OBJECT_ID. On Invoice I'll add GetPaidAmount, then GetAmountOwed, which rounds to cents and clamps at zero, then IsSettledByPayments. The dialog is then offered the amount owed instead of the total.

Order inside the unit of work matters. changes.Apply() has to run first, and settlement is checked after it, so the payment just stored is counted. The paid flag and date are set only when the invoice is settled, and the date is that last payment's date. Cent rounding stops float leftovers from blocking settlement. A test should pay 50.00 on 75.62 and check the invoice stays unpaid and listed as due. It should then check the next offer is 25.62, and that accepting it marks the invoice paid on the second payment's date.